The clue square editor does not look like the square it edits. A square with its own colours is not shown in them, and default or missing colours must never come out black on black. The arrow buttons do not sit where the grid draws bent arrows, and a raised or lowered side arrow does not move. The words above and below are not placed beside their arrows. The clue text drifts instead of staying centred. Double-clicking a word does not bring its stored clues back, and the stored-clue list does not drop open when reached by keyboard. F1 should open the editor's help.

Right now the constructor of TClueSqDi pairs the raise and lower check boxes only so that ticking one clears the other. Nothing moves the straight side arrow when a side is raised or lowered. Nothing re-centres Memo1 when its document grows. The word labels and the stored-clue combo have no event filter, so double-clicks and focus changes on them are never seen. The editor is a preview of the grid square, and each of these makes it disagree with what the grid draws.

I want the layout computed in code from a few measures: a 24-pixel button, a 4-pixel gap, a 90-pixel side word, and a 5-pixel gap between an arrow and the word that runs on from it. A static form layout can't follow the grid's rules for bent arrows. A bent arrow leaves the square near the corner it turns away from, so along the top UpRight sits left of UpClue, which sits left of UpLeft. The side columns are ordered the same way. The word above or below should run on from its arrow within the span of the LowerLeft and LowerRight boxes. It starts five pixels past the button and is left-aligned when it runs right, right-aligned when it runs left, and centred across the whole span for a straight arrow. It also must not overlap its button.

The raise and lower boxes keep their pairing, and each toggle now also places that side's straight arrow. When raised, its top is two pixels below the top bent arrow. When lowered, its bottom is two pixels above the bottom one. Otherwise it is centred on the panel. Its x never changes. A square opened with RightOffset of -1 must show the right arrow already raised. For the text, I hook documentSizeChanged on Memo1's document layout and re-centre the edit so its middle stays within a pixel of the panel's middle. The height grows with each line until the line limit. I think limitLines is what keeps seven lines at the same height as five, but that needs a look.

The colours follow the grid's TColor values, which are stored blue-first, so 0x0000FF must show as red. clDefault should give black text on the palette's base, and clNone should give the palette's text on base. Both the memo and the TheSquare panel need the background.

For the database, I keep the word each side's arrow points at in m_words. A double-click on WordAbove, WordBelow, or the viewports of WordLeft and WordRight then re-lists that side's clues in DataItems. A side with no chosen arrow leaves the list alone. DataItems pops up only on Tab, Backtab or shortcut focus, never on mouse, popup or window activation, so clicking around doesn't throw a list open. A QAction on QKeySequence::HelpContents calls showHelpContext with the clue-square context. That is simpler than overriding keyPressEvent.

The tests need a real grid, so I build one from rows where the clue square at (2,2) offers a bent or straight arrow on every side. Every placement assertion should be relative: buttons to buttons, labels to the lower boxes, arrows to the panel. That keeps the tests off absolute pixels. The database fixture writes a small clue file in a temporary home and sets databaseClueRule to return 0 so the main window isn't consulted. It also clears the grid's ClueDatabase in its destructor, because the database member is destroyed before the grid. The dropdown test sends synthetic focus events and hides the popup after each keyboard case.